After one save, the document keeps the chosen file name, so the next save can quietly write over that file with a different game. What gets saved depends on the screen being shown and the game on it, so one remembered name can be wrong. Every save should ask for a file, and the document should keep no remembered file name.

Today COrvantaDoc takes CDocument's ordinary handling of the path name. Once a save dialog returns a file, or a file is opened, m_strPathName keeps it, and a later ID_FILE_SAVE probably goes straight to that path without asking. OnSaveDocument writes whatever GetRecordForView gives for the active view, so the same name can end up holding a different game. The current test even expects the doc's path name to become the chosen file. I will override SetPathName. It calls the base version, so whatever else the base does with the name, such as the recent-file list, still happens. Then it empties m_strPathName, so the framework always treats the document as unnamed and shows the dialog. This seems less fragile than hooking the save command on its own, because opening a file sets the name by the same route.

The test should pin down several things. On the start screen the first save shows exactly one file dialog and writes no file. A second save opens a second dialog. Afterwards GetPathName() is empty. The old wait on the path name no longer works, so the test waits on the dialog count instead.